The GUI test for the client and the line terminal has both of them reach the database through the test database's own account, registered with the OFFICE profile. A real plant does not work this way. There, each profile has its own database account with only the rights scripts/db.sh grants it. Because the test account can do everything, a missing right in a profile's grants never shows up in this test. The fixture should set up an office account for the client and a line account for the terminal, grant them the way a plant does, and run against those.

Today the fixture takes KR_TestDb::user() and its password and inserts that login into mysql_accounts with profile OFFICE. It then points both the CLIENT user and the line1 TERMINAL at it through mysql_user. So the terminal runs under an OFFICE-profile account holding the test database's full rights. Anything the LINE profile lacks, and any gap in the OFFICE profile's rights, stays hidden. The test also silently assumes that a terminal can share the office account, which a plant would not do.

I'll register two accounts in mysql_accounts: acc_gui_office with profile OFFICE for the client, and acc_gui_line with profile LINE for line1, both with password 'pw'. The client's users row keeps using the account variable, which now holds the quoted literal 'acc_gui_office'. The terminal row names acc_gui_line directly and only takes the host as an argument. The rows for user_instances, user_allowed_ips and user_modules stay the same.

Once the users and modules exist, I call var_Schema.grantAccounts(&error) so the accounts get the rights a plant's accounts would get. Those rights, like the login itself, probably come from the rows in mysql_accounts. That is why the call goes after the inserts, and before the ServerRun starts, so nothing connects before the grants exist. Other tests make the same move: one points office users at kr_office, the terminal fixture gives tst_cnc and tst_line kr_cnc and kr_line, and the feeder test calls grantAccounts after applying the demo SQL. I still need to check that grantAccounts really creates the logins for rows added after the schema was created, and that the 'pw' password matches whatever it sets.

Another option is to keep the test's own account and lower its rights. That would spoil every other step that runs as that account, and it would not match what db.sh does. With real profile accounts in place, the existing GUI checks become the real test. The client has to open and work using only OFFICE rights, and line1 using only LINE rights. A right that is missing from a profile's grants then fails here the way it would in a plant. I should also check that account names built with uniqueName aren't needed: these names are fixed, so reruns or parallel schemas may collide unless grantAccounts handles existing logins.